After an interpolation run in the Quilmera tool, changing the tool's settings before pressing "Return to Strativ" only disables that button. The run's climate table stays installed in the reconstruction window. That window's next activation, or "Use pre-interpolated...", can still take it up, and a reconstruction already built from it stays in place. The table no longer matches the settings the tool shows. This applies to a typed or refused exponent, an edited search radius, a new method, and a run with no estimate. Until a run is made with the shown settings, nothing should use that table. Any reconstruction made from it should be withdrawn, and this should hold even if the window is closed and reopened.

At present `DoInterpolation` hands the run's table straight to `frmMAT::ReplaceClimateTable`, so `Flags.ClimateLoaded` is set before the user ever presses "Return to Strativ". Editing the exponent box, the radius or the method, or making a run that yields no estimate, only calls `Command1->setEnabled(false)` on the tool. The reconstruction window knows nothing of this. Its `Form_Activate` still picks the loaded table up and sets `Flags.ReconstructionDone`. The save menu and `Command3` stay usable, and `Command1` ("Use pre-interpolated...") is not locked while a table is loaded. The stale table can therefore reach a reconstruction by every route except the one button that was disabled.

I considered pulling the table out of the reconstruction window when settings change. That would flip `ClimateLoaded` back, re-enable "Launch Quilmera 1.1", and disturb the lock logic around the launch. I also considered delaying installation until the hand-over, but that would restructure the run. Instead I will keep the table installed and mark it with two global flags in `WindowFlags`.

`RunClimatePending` means the table in use came from the last run and has not been handed over yet. `RunClimateWithheld` means the tool's settings have changed since that run. The flags must be global, not members of `frmMAT`, because the window may be unloaded and reopened. A reopened window must still refuse the table. When `frmMAT` is not loaded, the tool simply sets the withheld flag.

On the tool side, every place that now disables `Command1` for staleness will route through one helper, `withholdResults`. Those places are `invalidateResults`, `Combo1_Change`, `Text3_Change`, the refused-exponent branch and the no-estimate branch of `DoInterpolation`. The method option probably reaches it through `invalidateResults`, but I should check that `Option1_Click` really calls it.

The helper disables `Command1`. Then, only if a run's table is pending, it asks `frmMAT::WithholdRunClimate` to set the flag and withdraw any reconstruction, inside a `SearchBatch`. Tables loaded from a file or already handed over are never pending, so they are untouched. `ReplaceClimateTable` clears both flags. The run sets `RunClimatePending` after installing, so the order matters. In the no-estimate case the helper runs after installation and therefore withholds the new table. `Command1_Click` clears the pending flag on hand-over.

On the window side, `Inport_climate_data` returns early when a withheld table is loaded. I assume `Form_Activate` goes through it, so activation is covered too, and I should confirm that. `EnableInterpolationLaunch` will also disable `Command1` while any table is loaded, since there is no file to read then. The header comment needs updating to match.

The test is parameterised over five changes: typed exponent, refused exponent (with its message), edited radius, zero-radius run (with the no-estimate message) and method switch. For each, it checks the following after the change:
- the tool's `Command1` goes disabled;
- `ReconstructionDone` drops;
- `mnuSaveCurveAll` and `Command3` go disabled;
- activation and `Inport_climate_data` leave `ReconstructionDone` unset with no dialog;
- a reopened window stays unreconstructed.

It then restores the setting, reruns, hands over, and expects a reconstruction with `Combo1` showing "Tjan".